Right after connecting, before the server has answered the log-in or the room join, a typed line still goes out as talk, and so do lines that commands produce as emotes or emotions. They reach no room. Until a room is joined, typed talk should stay in the input line with a status note, and command-made lines should not go out, with the transcript saying so.

Today Say_Click takes the input text and goes straight on to command handling and sending. SendLine only refuses when the socket is closed, then calls WaitAck and SendPkt. The connection now tracks a stage (Closed, LoggingIn, LoggedIn, InRoom), and WaitsForRoom is true in the middle two. I will use it at both points. In Say_Click, a line that does not start with "/" and is not blank gets kLineWaitsForRoom on the status line, and I return without touching IPt, so the text stays for the user to send later. Commands still pass, because /join and similar are how he gets into a room. A command can still produce talk, emote or emotion lines, so SendLine also checks for SvcTalk, SvcEmote and SvcEmotion while waiting. It writes kLineNotSent in bold to the transcript instead of sending, and it does this before WaitAck so no acknowledgement is expected. Other services still go out. Tests should check that plain text while logging in stays in the input box with the status caption set, that a blank line or a "/" command is not held back, and that an emote during LoggedIn is reported as not sent.